The engine start tests keep their own hand-written lists of every line model and sound file name, which they write into the temp data folder. Those lists copy the game's real tables and will drift when a model or sound is added, renamed or reordered. Nothing pins down the order in which line models load either, though that order decides which missing file the log names. The fixture should build its data from the game's own tables. A test should fix the designed load order: the big models first, then the rest by slot, stopping at the first failure.

The fixture's SetUp writes an empty twelve-byte model for each name in a local kModelNames array. It then overwrites SpaceMan01 with a one-beam model and writes a short tone Ogg for each name in a local kSoundNames array. Both arrays repeat information the game already holds. kModelSlots in the line model header lists every slot with its name, scale and mirror source. The game's samples and streams are listed too, with loop flags, in another test's kSounds table of "load order and loop flags". Three copies of one fact invite a mismatch. A test could pass against a folder the game would never see, or break for a reason unrelated to what it checks.

So I want one source per list. For models I iterate kModelSlots and write Data/Objects/<name>.obj for each slot. That may write a file for a slot that is really a mirror of another and never loads a file. An extra empty file does no harm, and it keeps the loop plain. For sounds I move the sample and stream lists into a shared game header as two tables of name plus loop flag. Keeping the stream/sample split in the table that holds them is better than a per-entry flag that every consumer must filter on. The fixture writes a tone for every entry of both. The shipped-sounds test also loses its private table. It rebuilds its list of name, loop and stream from the two tables, in the same sample-then-stream order, under a renamed struct so it does not clash with the shared type.

The load order is the other gap. Apocalypse (slot 0), GameOver (slot 30) and Pebbleware (slot 23) are the big models. The intended order loads those three first and then every other slot ascending, so a mirrored slot always follows the slot it copies. I will state that order once as a table next to kModelSlots, along with a helper that fills one slot: it either loads and scales the file or copies and mirrors the beams of its source slot. The engine start probably needs to walk that table and stop at the first false, and I still need to check that it does so and logs the failing path.

The new test hides two model files at a time, renaming them to ".away". It resets the engine and expects StartHeadless to fail. The log must name the file that comes earlier in the designed order. The cases cover a late big model beating an early small slot (BlueTurret and Pebbleware give Pebbleware), big models against each other (Pebbleware and GameOver give GameOver, GameOver and Apocalypse give Apocalypse), and plain slot order (Beacon3 and Tree give Tree). In each case it also checks that "Failed to load line model" appears no more than once, which pins down that loading stops at the first failure rather than reporting both.

Restoring the files matters because every case shares one fixture folder. The checks are EXPECTs and not ASSERTs, so a failing expectation still lets the loop rename both files back before the next case. A log capture is made fresh per case so earlier text does not leak into the search.

I keep the new include of the line model header for kModelSlots and ModelSlot. The existing test showing that a missing model or pack list ends the start should keep passing unchanged, since every slot still gets a file.